The test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, with QProcessEnvironment sorted ahead of QProcess. Some test rows and loops also run past the column limit. A formatter check over the tree would flag these files, and hand-wrapped lines make reviews noisier. I want these files to read as the formatter would leave them, and the tests must check exactly what they check today.

Right now the admin test file includes QProcessEnvironment before QProcess. A plain sort puts the shorter name first, so the formatter wants them swapped. Two statements are also too long for the configured width. One is the "rate not an amount" row in the settings-error data function. The other is the word loop in helpExplainsTheCommands, whose brace list was wrapped by hand. The other test files have the same trouble: SchemaUpgrade is sorted before Schema, ternaries and QCOMPARE calls spill over the limit, and brace-initialised tables are not aligned. The copy-order list and the LOCK TABLE call in the copying code are the same.

The tempting fix is to re-wrap only the lines that look worst. But running the formatter over every affected file is the only way a later format check comes back clean, so I take its output exactly. That includes the row breaks before "<<" and the wider padding in the settings table. Nothing semantic moves: the row names, expected exit codes (2 here), message fragments and help words are byte-for-byte the same. The one thing to watch is reordering includes. QProcess and QProcessEnvironment do not depend on each other, and neither do Schema.h and SchemaUpgrade.h, so the order is harmless. No new test is needed. The existing suites should build and pass unchanged, and the formatter run in check mode should report no differences.